Anexo X gives different supplemented totals for the same month depending on whether it is the first print. The first print reads the total before it brings the ESPECIAL flags in line, and later prints read it after. Every print of a month should show the same figures, as the books stand after the flag update.

Right now computeAnexoX opens a read-only snapshot first. In it, it reads the header, logo, forecast revenue, the PARAMORC law row and the supplemented total over DESALD joined to DESDIS. That sum has a filter of DOTAC <> 0 OR ESPECIAL='N', and it runs before the flags are committed. The decrees are read only after the flag transaction. So a zero-budget 'OR' line that the update turns ordinary is missing from the first print's total but counted in the next one. In the test fixture that gives 15.900,00 on the first print and 17.400,00 on the second. Recomputing only the total afterwards would still split the page across two reads. So I move the flag update to the very start and read everything in a single snapshot after it.

If the flag update fails, nothing is printed, as before. The header comment, the computeAnexoX doc comment and the help note need to say "before anything is read". The existing test should expect 17.400,00 and an identical second result. A new test should compare the text of two full rendered prints, check that the flag changed, and check the total against a sum worked out independently from the books.